Tag values for the PST table row id and row version columns, and for folder properties such as content count, unread count, subfolders and container class, are defined separately in several PST reader and writer sources. Some are full tags and some are bare property ids. These copies can drift apart. Each of these values should be defined once, in the shared MAPI property tag definitions, and used from there everywhere.

The table builder has its own anonymous-namespace constants, kTagLtpRowId (0x67F20003) and kTagLtpRowVer (0x67F30003). It puts them at the front of the column list and treats them as the fixed columns when it places columns by size. The LTP reader and one store writer source declare the same two values again, and the other store writer source declares the row version. The store writer also keeps bare ids such as kIdContentCount next to full tags such as kTagContentCount for the same properties. Nothing keeps these copies in step. The shared property tag header already holds names like PR_DISPLAY_NAME, so that is the natural single home. I am adding the folder properties and the two row columns under a new folder-and-tables section, citing [MS-PST] 2.3.4.4.

In this builder the change is small. I drop the local namespace, include the property tag header and use PR_LTP_ROW_ID and PR_LTP_ROW_VER in the initial tag list and the fixed() lambda. Where code compares property ids, PROP_ID of the full tag replaces the separate id constants, so there is no second set of id names. The numeric values stay the same, so the column order, row layout and bytes written should not change. A test should build a table with and without explicit row id and row version columns. It should check that those two columns still come first with no duplicates, and that an existing file read back gives the same columns and rows.